The text and JSON report writers each carry their own copy of how a show's minutes, quality label and show-type label are worked out. Problem names also live apart from the wording used in console messages. The copies can drift, and the two reports could then disagree. Each piece of vocabulary should be defined once, and both reports should render from it identically.

Today the text writer rounds `s.duration` to minutes with `(s.duration + 30u) / 60u`. It then switches over `s.quality` and `s.show_type`, printing labels such as "High Quality" and "Zone show" or fallbacks like "Quality %d". The JSON writer repeats the same rounding and the same switches in `quality_text` and `show_type_text`, and it has its own `problem_name` table as well. I'm moving this into a shared vocabulary header with `show_minutes`, `quality_name`, `show_type_name` and `words_of(kind).json_name`. Both writers then include it. The crosslink console messages also switch to `problem_text(problem_kind::crosslink)` from the problems header.

In the text writer, the two switches and one output call collapse into one `console::out`. That only works if the helpers return strings that carry the default fallbacks, such as "Show type 7". A test should compare text output for known and unknown quality and show-type codes against the current wording. It should also check rounding at a boundary: 89 seconds gives 1 minute and 90 seconds gives 2. Finally, it should confirm the JSON `problem` names are unchanged.